Several controls each carry their own private copy of the same notification-sending code: build a notification from an id and a parameter, assert if that fails, otherwise broadcast it. The knob is one of them. The copies are starting to drift in name and form, and every new control is tempted to add another. I want the knob to use the one common sending path that the other controls use. Listeners must see exactly what they see today: the same value-change-capture notifications around drags, and the same arrow-key notifications when keys are pressed and when focus is lost.

Today LKnob::SendNotification creates an LNotification with LNotification::Create. If the result is null, it fires VX_ASSERT_FALSE and returns. Otherwise it calls Notify. OnActivate uses it three times. When kLeftDragging is gained, it sends kValueChangeCapture with an LHolder<bool> of true. When kLeftDragging is lost, it first applies any pending value in the range 0 to 1 through LControl::SetValue, then sends false. The helper is also wrapped in lambdas for mArrowKeys.EndHold, on losing focus, and for mArrowKeys.Process in ProcessKey.

The slider, combo box and tab control each have their own version of this helper, and the dialog and popup menu write it out inline. I am moving all of them onto a shared Send, so the knob's copy is the odd one out. Send takes an id and an optional parameter and reports whether anything was sent. The knob never acted on a failure beyond the assertion, so it can ignore that return value. Keeping a knob-only wrapper around Send would only keep the duplication alive under another name, so I call Send directly. The lambdas become one-liners that forward the id and parameter unchanged.

The thing to confirm is that Send keeps the old failure behaviour: assert, and skip the notify when creation fails. It probably does, since the dialog treats a false result as failure, but I still need to check it. I also need to check that nothing in LKnob or its bases hides or overloads Send in a way that would resolve differently here. The SendNotification declaration has to come out of the knob's header as well, and I should search for any remaining callers of it.

A test should pin down the drag sequence. Starting a drag emits kValueChangeCapture carrying true and clears the pending value. Ending a drag applies a pending value in range before emitting false, and emits nothing extra when the pending value is -1. Arrow-key steps, and the end-of-hold notification when focus is lost, should still reach listeners with the same ids and parameters.